The magnifier in the capture display window does not show what the user actually sees. Near the ruler panel that sits over the screen snapshot, the zoomed view shows the snapshot hidden underneath instead of the panel. So the magnifier disagrees with the window right where users line up measurements against the panel's edge. The magnifier should show the window as it looks: the panel where the panel is, and the snapshot only beyond its edge. The existing magnifier checks should keep passing, and the new behaviour at the panel's border needs a test.

Today `TfrmDisplay::DrawZoom` builds the zoom block only from `FCanvas`, which is the snapshot with the rubber line. It takes the source rectangle around `FCurPos`, fills the block with `ZoomBackground`, copies in whatever part falls inside the canvas, and hands the block to `ComposeZoom`. The ruler panel `sepRuler` is a child widget drawn over that canvas, so it never reaches the block. That is why the magnifier shows pixels the user cannot see.

My plan is to keep the canvas copy, then paint `sepRuler` into the same block with `render`. I would clip it to the panel's part of the source rectangle and offset it into block coordinates. I would skip this when the panel is hidden or does not touch the source. Grabbing the whole window would be the obvious alternative. But the window probably also contains `pbCaptureScreen`, which shows the zoom itself, and grabbing everything on each mouse move seems heavier than rendering one child. The painter now has to live across both draws and be ended before `ComposeZoom`.

The existing test probed at (50, 60), and the new panel drawing probably covers that spot, so the snapshot-equality checks would break there. I am moving that probe to (300, 200). The off-screen check moves from the top-left to (398, 298), where the bottom-right corner of the zoom should be the magnifier's own colour. For the new case I fill the snapshot with magenta so it cannot be mistaken for the panel, then close and reopen the window so it picks up the new snapshot. I place the cursor 8 pixels right of the panel's edge at y 60. With a 128×96 zoom that starts 16 and 12 source pixels before the cursor, row 0 of the zoom covers the 8 source pixels left of the edge at y 48. Each of those should match a `grab` of the window there and not be magenta. Just past the edge, at zoom x 8 × 4 + 1, it should be magenta.